When a home keeps Flatpak's app data (~/.var/app) on another disk behind a link, the Linux folder list still names the linked spelling, while the scan reads the real location. Finds there should be searched and moved where they really are. The cache-home check must not misfire either.

Today linuxFolders joins ".var/app" onto the home's base literally. The scan, though, reads the folder where it really lives, so the two paths disagree whenever that folder is a link to another disk. The cache-home check has a related problem. It takes HomeLayout(home).folder("Library/Caches").path() and compares it with base plus "Library/Caches". If folder() now follows links, as it probably does, a Mac-style home whose Library/Caches is a link compares unequal. The check would then wrongly add a ".cache" entry.

I'll build one HomeLayout. The comparison will use spelledFolder, which gives the name as the home spells it. The pushed path and ".var/app" will use folder(), which gives the real place. OrphanFinder::searchedFolders has the same two spots and needs the identical fix. A test should link Flatpak data and the caches folder elsewhere, then check that the offered items move to the Trash and come back without going through a link.